Checking whether another document's files share artefact names with this one's reads the entire metadata table each time. It does a substring search on blob_filename and looks at every row. This runs on the delete path and in collision checks, so it gets slower as the table grows. Exact-key lookups backed by indexes should replace it. They must still find every real candidate. Tables created before the indexes existed should get them without manual work. Where the indexes cannot be created, the lookup should still work and the operator should be told how to fix the table.

Today files_holding takes string fragments and returns rows of other documents whose blob_filename contains any fragment verbatim. The deleter's others_claims passes its stems to it, and colliding_document passes a single file_stem. A containment match cannot use an ordinary index, so every call is one statement that scans the whole table. The scan finds candidates only; artifact_paths on each candidate decides the actual overlap. That means the search can stay loose, but it must never miss a row.

Exact keys give me indexable equality. Two files whose artefact paths meet share a key (one file's extraction stem or document stem equals one of the other's), so artifact_names gets extraction_stem and doc_stem. The table indexes matching expressions, and I'm exposing those expressions as ARTEFACT_STEM_SQL and ARTEFACT_DOC_STEM_SQL. The regexes have to reproduce the C++ rules exactly, including trailing slashes, directory stripping, and the rule that a leading dot is not treated as an extension. Otherwise index lookups silently miss rows. For existing tables, artefact_key_statements returns idempotent CREATE INDEX statements, and artefact_keys_ready runs them once per process and table. It does this only when the connection is idle, under an advisory lock so concurrent processes take turns. If that fails, it logs a warning pointing at sql/sop_metadata.sql and falls back to files_holding. I keep files_holding, but its comment should now say that it reads every row.

With no keys the function returns nothing. Tests should check that, for a range of filenames (nested paths, dotfiles, names without extensions, trailing slashes), the SQL expressions equal extraction_stem and doc_stem. They should also check that the calling document is excluded regardless of case, that the fallback path runs when the indexes are missing, and that sql/sop_metadata.sql defines the same expressions.